Once the app has launched, two library actions do nothing. Starting a new file-attachment item brings up no file picker. The user cannot choose a file from the usual sources, and cannot reuse the linked document of the preset on the clipboard. Tapping a row's web link or the getting-started link also opens nothing. The library screen's services should answer both: show the picker over whatever screen is in front and attach the chosen file to the item, and open links in the browser. Without this, items cannot get their documents and links go nowhere.

In the file-services setup I fill in the library's service table. It already answers `openExternalLink`, and the playlist PDF and mail text come from the PDF creator. Two other services the library calls are never given an answer: `showAttachmentPickerForPreset` and `openLinkInSafari`. The library screen probably checks them before calling, so today those actions silently do nothing. The launch test I plan asserts that both are set after launch, so they have to be assigned here.

For the picker I need a view controller to present from. I take the key window's root and follow `presentedViewController` to the frontmost one. That way the picker appears over a sheet if one is open. If there is no preset or no front screen, I return quietly. I build the picker with `FilePickerButtons::filePickerWithViewController`, titled with the preset's name. A picked file goes to `PresetHelpers::attachFileWithPreset`, with prompts shown over the front screen. The alternate path copies the clipboard preset's linked doc with `setLinkedDoc`. Both paths finish the same way: `AppData::data().saveMoc()` and then the caller's completion. Sharing that one step keeps saving consistent.

The callbacks arrive later, after the picker's pages answer, so lifetime matters. I capture the preset weakly so a deleted item doesn't get written to. I keep the picker itself in a function-local static shared pointer. Otherwise it would be destroyed as soon as the lambda returns, and its pages would call back into nothing. Holding one picker at a time, replaced by the next one, is simpler than tracking each one separately. The clipboard's name and linked doc are passed as optionals. An empty linked-doc string becomes nullopt so the picker leaves out that choice. Whether an empty clipboard name also needs guarding is probably decided inside the picker; I should check that.

`openLinkInSafari` just forwards to `Application::openURL` when an application exists, the same way `openExternalLink` does but without a return value. Tests should pin down that after launch both services are non-null alongside the others. Ideally another test checks that picking a file or the clipboard option saves and then calls the completion exactly once.